The data block's streaming reader decodes with our own inflater and hands the stream to zlib when our decoder cannot settle something. Nothing yet shows that this handover still gives the right result deep in a large block, after chunks of text have already gone to the parse. A streamed read should always end exactly as reading the whole block with zlib does: the same code, the same reason text and, when it succeeds, the same full text. This should hold for both the threaded and the inline paths, and for streams zlib accepts as well as ones it rejects.

The streaming path in DLDataXmlStream feeds the compressed block to DLInflate::Stream, which can answer Full, NeedInput, End or Unsure. Unsure marks a case the decoder leaves to zlib. The existing tests compare whole() and streamed() on ordinary zlib output. Our decoder probably never says Unsure on that output, so the fallback may never run in them. If it does run, it has to finish or redo the block without dropping or repeating text that earlier chunks already passed to the parse, and it has to report zlib's error code and reason. I want a test that makes the fallback happen late in the stream and checks all of that.

To get there, I build the stream myself. I compress a 300,000-byte document as raw deflate and end it with a full flush, which leaves the bit stream byte-aligned. I then write the zlib header bytes in front, append a last block of my own, and finish with the Adler-32 of the text plus whatever the appended block decodes to. I can't get zlib's deflate to produce the odd blocks I need, and flipping random bits gives no control over where the decoder stops. Hand-packing a block, least-significant bit first, does give that control.

The first block is dynamic. Its code-length code uses only lengths 0 and 1, one bit each, which sit at positions 3 and 17 of the code-length order. Its literal code has just 'A' and end-of-block, one bit each, and its distance code has a single one-bit code. That distance set is incomplete, but zlib accepts it, so the expected text is the document followed by 1000 'A's, with DL_OK. The second block is a header of type 3, a block type that does not exist, and zlib should reject it with "ZLIB returned: -3". The second case reuses the accepted stream but declares plainSize one byte shorter than the real text. The read then overflows the room the header allows, and I expect DL_ERR_ZLIB with "ZLIB returned: -5". This checks that the size limit still applies to the text the fallback produces.

For each case, the test first checks that whole() gives the expected code and reason, so the cases rest on zlib's own verdict. It then runs streamed() threaded and inline with the same piece and room sizes, 5552 and 20000, and expects the same code and reason. On success it also checks that the text matches byte for byte. SCOPED_TRACE labels each case and each mode so a failure shows which one broke.

The header fields need some care. compressedSize and compressedSum describe the block bytes I built. plainSum is taken over the expected text, meaning the document plus the 'A's when the appended block is the accepted one. The signed Adler helper on IndependentArchiveReader computes both sums, the same way the other tests in this fixture presumably do. In the bad-type case the tail is empty, so the trailer covers only the document. The decode fails before the trailer is read, so its value does not matter there.

If the stream code fails these checks, for example by restarting zlib in a way that resends earlier chunks or by turning zlib's error into a different one, that needs a fix in the stream code, and I still have to look at how its Unsure handover works. A separate test on DLInflate::Stream itself feeds zlib streams in small pieces and rooms. The test here covers a different part: how the reader behaves once our decoder hands off to zlib.